The shop settings dialog has no place to set how large a shift's cash difference may be before closing that shift needs the administrator's password. Shift closing compares what the cashier counts for each payment method with what the till should hold. The shop needs to choose this limit itself, with 10 元 when nothing is stored yet. The value should appear in the 收银设置 group next to the merge-scans option, be checked like the other settings before saving, and be kept in the shop row so the shift closing code reads the same figure back.

Today the TFdanwei1 dialog's 收银设置 group box holds one checkbox, CheckBox3, laid out in a plain vertical layout. fill() reads danwei.hbsp into it and save() writes it back as 是/否. Nothing lets the shop set the shift tolerance. The shift code can probably read a threshold from the danwei row already (the tests call Shifts::threshold), but that value can only be changed in the database. The tolerance belongs to the shop row, so this dialog is the natural place to edit it.

I'll add a NumberEdit named jbyz, matching the column name, and expose it in the header so tests can reach it. The group box layout becomes a vertical box holding the checkbox plus a row that reads "交班差异超过 [field] 元须管理员密码". The label text states the rule on its own, and the tooltip spells it out. I prefer NumberEdit over a QLineEdit or QSpinBox because it already parses to Money and has checkForSave(), which keeps its validation the same as other money fields. I'll chain that call after scaleSettingsSound() and backupSettingsSound(), so a bad entry stops the save before anything is written to the dataset.

In fill(), a row that exists gets Money::parse of the jbyz text. With no row the field shows Money(10). Whatever Shifts::threshold falls back to when the column is empty should agree with that 10 default, so it needs a look. An empty or null jbyz in an existing row parses to whatever Money::parse returns for empty text, which is probably zero. Whether an old database upgraded with a default of 10 matters here, so the schema column and its default also need checking. In save(), the value goes through setAsMoney so it keeps its decimal form.

The settings test should pin three things. A fresh dialog shows "10". Typing "25.5" and saving survives a reopen as "25.5", which also shows NumberEdit does not pad to two decimals. Shifts::threshold(DM1) then returns 25.5, proving the dialog and the shift closing code read the same column. Alongside this, the daily closing window gains a grid of the day's shifts, and its test exercises closing with the admin password. That covers the consumer side without this dialog's test needing to.